When Next is disabled, the wizard does not say why. A user who types a port outside 1 to 65535, or clears the field, sees a dead button and no explanation. Return should not move past a value the variable refuses. Going back to a page that runs an action sequence and returning to it should run the sequence again: Next waits again, and the output appears once, not twice. A page with no inputs should put the focus on Next once Next is enabled. A yes/no question should be a warning, and both Return and Escape should answer No. The viewer tests should hold all of this in place.

The viewer tests cover loading stages, walking them with slot_next and slot_back, and answering getYesNo through answerMessageBox, which presses a named button. Nothing checks why Next is disabled, what Return does on a refused input, how an output sequence acts when its stage is entered a second time, or which answer a yes/no box gives by default. The viewer is gaining a line above the buttons that explains a disabled Next, and the stage flow is moving to a wizard object. These tests are where that behaviour gets pinned down.

For the refused input, I declare a uint variable "port" with min 1, max 65535 and default 143. With the default, Next must start enabled and the reason text must be empty. I then type 70000, 0 and an empty string. After each one I check five things. The edit and the variable both hold exactly what was typed, so refusing a value does not rewrite it. Next becomes disabled. The reason label shows the exact message, for example "IMAP port: \"70000\" is not a whole number from 1 to 65535", with a separate wording for the empty case. The same text is Next's tooltip. Return must leave the wizard on r1. Typing 993 must clear the reason, hide the label, and let Return reach r2. I use QTRY_VERIFY for the enabled state because the check may be re-run asynchronously. When VANTOR_TEST_PNG_DIR is set, the 70000 case also saves a picture of the window.

For the sequence, the page holds an output element with an echo and a 300 ms pause. On the first visit I check three things. The group carries the element's title and is visible. Next is disabled with "The stage's actions are still running." The text view ends up holding "checked". Because the page has no inputs, the focus must also land on Next once it is enabled. I then go back and forward again. Next must be disabled again, and a slot_next during the run must do nothing. The text must still be exactly "checked", which shows the view is cleared and the sequence runs again instead of appending. The final stage has <finish/>, so the done button must read "&Done" and be shown. Reaching the output widget needs the text-output header, and reading its title needs QGroupBox.

For the yes/no box, I loop over Return and Escape. A single-shot timer waits for the modal box, checks that it is a QMessageBox with the Warning icon and that "&No" is the default button, then sends the key. Both keys must make getYesNo return "no". The existing checks that press "&Yes" and "&No" stay, so explicit answers keep working.

In the existing two-stage test I add a third stage, t3, after the label stage. Probably this keeps the label page from being the last one, so it still shows Next instead of Done under the new finish handling. I still need to confirm what that test asserts on its second page.

Tests in other files also change. The scenario program gains a failing install and new exit codes, and the screen walk adds accessibility checks. They depend on the same viewer work, but this file only needs the reason label, the text output accessors, and the doneButton text to exist.